The screenshot uploader for feedback is built as a subclass of the shared HTTP base class. Its answer comes back through an overridden reply handler that writes into a member field, and upload() then reads that field. The class should hold the HTTP helper as an object instead, and upload() should get its result straight from the synchronous post. What it returns must stay the same: the data.web_uri on status 200, and an empty string with a warning otherwise.

Right now upload() clears m_reference, builds the multipart form and calls the inherited postSync. It then returns whatever replyHandler wrote into m_reference while the call ran. That handler parses the body, takes data.web_uri only when the status is 200, and warns when the result is empty. So the value travels through object state and a virtual override, even though the call is synchronous and the caller only wants a return value. The materials catalogue and the update check are moving off the same base class to a held HTTP helper with per-request replies, so this class should follow.

I'll make the class a plain QObject with a helper member. Its postSync hands back a reply carrying the body and the status, and I'll parse that locally into a reference that upload() returns. That removes m_reference and replyHandler entirely, so the header needs the same edits: the base class, the member, and the two dropped declarations. I'm not keeping a handler override, because with no shared field a stale reference can't leak from one upload into the next.

Edge cases: a body that isn't JSON parses to an empty object, which gives an empty string and the warning, as it does now. A non-200 status, including whatever code the helper uses for a timeout, also gives an empty string. The early return for a missing or oversized file comes before any request is made. Tests should pin down that a 200 with web_uri returns it, that a 200 without it returns empty, that an error status returns empty, and that two uploads in a row stay independent.